A table cell's border getters (BorderLeft, BorderTop, BorderRight, BorderBottom) are const members, yet they hand back writable border pointers. That lets anyone holding only a const cell edit a border that belongs to the cell, or to the table it falls back to. The character-properties border and revision getters have the same hole. These queries should return read-only borders, so a const view of the model really is read-only. Callers that own the object and need to edit should still be able to.

Today the four cell border accessors return the cell's own border when its properties hold one for that side. Otherwise they fall back to the table's TAPX border: the outer side for an edge cell, the inside one otherwise. BorderTop returns nullptr inside a vertical merge. The helper CellBorder types both results as a mutable TVYXDocPropBorder* even though it reaches them through a const cell and a const table. So const-ness is dropped, and a reader can write into the table's shared border through any cell. TVYXCHPX::GetBorder and GetRevision have the same flaw: they are const but dynamic_cast to mutable pointers.

The fix follows the pattern already used elsewhere in the model. The const getter returns const, and where an owner genuinely needs to edit, a non-const overload goes through std::as_const and const_casts the result back. The cell border getters exist only as const members. They merge the cell's own value with a table fallback, so handing out a writable pointer would be wrong anyway. I won't add non-const versions; I'll make CellBorder and the four accessors return const TVYXDocPropBorder*. TVYXCHPX gains the const/non-const pair so existing editors keep compiling. The merge logic, including the nullptr cases and MergeRoot/MergeLast handling, stays exactly as is.

Callers that stored the result in a mutable pointer will break. The two test tables comparing got/want borders need const fields, and other users probably need a look too. VisibleWidth already takes a const pointer. The const-part static_assert file should pin down that all four cell border getters, and the CHPX border and revision getters on a const object, yield const pointees. It should also check that the non-const CHPX overloads still yield writable ones.